A long-running server needs to probe addresses over ARP without holding CAP_NET_RAW for hours. Today the only way to get a prober opens its own packet sockets, and so raises the capability, on every scan. finish() then closes those sockets. We want sockets opened once while the capability is held, kept across scans, and reused by later probers.

Today open_prober does everything in one step. It sizes the arp vector, marks every link EPERM, raises CAP_NET_RAW only if wanted, opens a socket on each link with an ifindex and a MAC, and drops the capability. finish() then replaces every arp_link's sock with an empty socket_fd, which throws the sockets away. I will split the opening part out into open_arp_sockets. It returns a struct holding the sockets and the per-link errors, and it keeps the rule that the capability is dropped in any case. open_prober then becomes a thin call to prober_with on freshly opened sockets. finish() stops resetting the sockets, so the caller decides whether to close them or keep them.

Sockets that sit idle for hours pile up stale frames, and the kernel's drop counter grows. So prober_with drains each valid socket with read_arp and reads arp_dropped once, which resets the statistics. That way a scan never sees old answers or a stale loss count. Links without a socket are skipped. A test should check that frames queued before prober_with are not reported as answers, and that the drop count starts from zero.